The main window has three gaps. There is no way to save what the user actually sees: the image as rendered through the current visualization, written in a picture format. The only option saves the underlying 16/32-bit data. The toolbar holds just a few hand-picked items and none of the common image commands. The DesktopBrightness option has no visible effect on the empty workspace behind image windows. Users need a "Save view" command, a fuller toolbar, and a workspace background that follows the option, including while it is being previewed.

Right now SaveDocumentAs asks for a name using the data filters and writes through WriteDocument. The toolbar is a local made inside BuildMenus, and nothing outside that function can reach it. The MDI area keeps its default background no matter what DesktopBrightness is set to. I want a "Save view" command that shares the dialog flow with "Save 16/32 bit". It should use the view filters and view extensions instead of the data ones. It must also leave the document's name and modified state alone, because the result is an export, not the document itself. So I'm moving the body into a private SaveWithDialog(child, view) that picks the extension from a view flag. SaveDocumentAs and SaveViewAs become one-line wrappers. Copying the whole dialog body would let the two copies drift apart.

I'm keeping the toolbar in a ToolBar_ member behind a ToolBar() accessor. That way the master, which builds most commands, can rebuild the toolbar from the menu actions in a fixed order after the menus exist. ApplyDesktopBrightness is public because the options window calls it from Preview, Accept and Cancel. Values of 100 or more, and NaN via the negated comparison, keep the system Dark brush. Below 100, the Button colour is scaled toward black. "Save view" goes into ImageActions_ so it is disabled when no image is open.

Tests should check these things. Save view offers view extensions and leaves the document's path and modified flag unchanged. Brightness 100 restores the palette brush. Brightness 0 gives black. Cancel restores the earlier background.